Several order screens each carry their own private copy of the same small helper that turns a UTF-8 C string into a QString for captions, labels, buttons and messages. The extra-order-data dialog is one of them. The copies are identical, but they have to be maintained separately and could drift apart. Accented Dutch text must keep showing correctly. I want this dialog, and the sibling order screens, to use one shared project-wide conversion instead of a file-local duplicate. Nothing the user sees should change.

Right now the extra-order dialog, TVonuOrderExtrascherm, defines `tr8` in its anonymous namespace just after the `Tekst` string constants. It returns `QString::fromUtf8(text)`. Every piece of visible text in the constructor goes through it: the window title, the `label` and `button` lambdas, the two checkboxes for "gewijzigd" and "afleverdatum", and the captions and items of the two `RadioGroup`s for afroep and extra vrachtkosten. The sibling screens define the same function too: the main order screen, the description dialog and the rebate (sponning) dialog. The rebate file also has its own `isEnter` key helper.

Nothing is broken. The problem is duplication. Four translation units each define a `tr8` in an anonymous namespace with the same body. The strings must be decoded as UTF-8, and if one copy were ever "simplified" to `QString(text)` or `fromLatin1`, characters outside ASCII could come out garbled on that screen alone. A single definition removes that risk and gives new screens one obvious thing to call.

My plan is to use one shared header, `app/Text.h`, that provides `u8(const char*)` with the same UTF-8 semantics. I include it at the top of this file, delete the local `tr8`, and rename each call site to `u8`. Why this route and not the others the code suggests? One option is `QObject::tr`, which would pull the strings into Qt's translation machinery. That changes behaviour: lookups go through installed translators, and the strings would need context or extraction. Nobody is asking for that. Another is `QStringLiteral`, but it only works on literals, and here the text arrives as `const char*` through the `Tekst` constants and the lambda parameters. A plain function taking `const char*` matches every existing call unchanged. I still need to check that `u8` does not collide with anything, such as a macro or the `u8` string-literal prefix. The prefix is only special directly before a quote, so a function named `u8` should be fine, but I'll confirm it compiles cleanly on every target compiler.

Some edge cases. The `RadioGroup` item lists mix converted strings with default `QString()` placeholders, and those stay as they are. `Tekst::Ok` has an ampersand mnemonic, and that passes through untouched either way. The header must bring in `QString` itself, or at least this file must already have it, so that the include order does not matter. Placing the include right after the file's own header also checks that the shared header is self-contained.

The same change has to land in the order screen, the description dialog and the rebate dialog. If any of them kept its local `tr8` and the shared header's function were also visible, there would be no clash because the names differ. Still, leaving stragglers defeats the purpose. In the rebate dialog I will also move `isEnter` into a shared input header, since it is the same kind of duplication. I'll grep the whole project for any remaining `tr8` definitions or uses.

For tests, I want one unit check that `u8` decodes a string containing a non-ASCII character to the expected code points, and that it returns an empty QString for empty input. At the widget level, a smoke test that builds `TVonuOrderExtrascherm` and compares the window title and a couple of label texts to the `Tekst` constants decoded as UTF-8 would show that nothing visible has changed.